A data set run still drives each table through the single-table form settings. It copies the target's form, writes the table's row count back in as text, sets table names and SQL flags by hand, and picks a page mode. The row count is turned into text only to be parsed back, and the quoting and transaction rules are repeated here. A data set target should state where its rows go as a plain output description: the kind, quoting, transaction, line ends, byte-order mark, database and location. Each table's run should be made from that description, with the output unchanged.

Today `TDataSetRun::Run` takes `ATarget.format`, a whole `TGenerateInputs`, and for every table copies it into `in`. It sets `in.Rows` to `rtl::IntToStr(table.rows)` and turns on `EvaluatePredefinedTags`. It chooses `gmFile` or `gmSQL` and patches `SQLTableName`, `SQLCreateTable`, `SQLTransaction`, `OutFileFormat` or `OutputFile` to suit the target. `TGenerateRun::Prepare` then parses the row count back with `StrToInt64` and works out from the mode plus `Database != None` whether it loads a database. The BEGIN and COMMIT lines around a script each call `TGenerateRun::NameQuotesFrom(SQLEscapeNames, SQLQuotes)` to rebuild the quoting. All of this exists because a data set borrows the form's shape. It does not actually need that shape.

The run side now takes a run description: a data set with its tables, each with a name and an integer row count, plus an output description. The form path becomes a translation (`DescribeRun`) in front of `Prepare(const TRunDescription&)`. So I make the target carry an `output` description in place of `format`, and give each table its own `TRunDescription`. That description holds one table with its name and `rows`, and an output copied from the target's with `table` set. Then I call `Execute(tableRun, APump, AStepMs)`. The integer row count goes straight through, with no text in between.

I could keep `format` and convert it once at the top of `Run`. That would keep the form as the data set's language, and it would keep `NameQuotesFrom` alive only for this file. A description that already holds `nameQuotes`, `transaction`, `byteOrderMark` and `lineEnds` is simpler to read. BEGIN uses `SQLBeginText(out.nameQuotes)`, COMMIT uses `SQLCommitText(ATarget.output.nameQuotes)`, and `ScriptLine` reads `byteOrderMark` and `lineEnds` directly. The session opener gets `out.database` and `out.location`.

The kind is now explicit, so every branch must set it. A database target sets `TOutputKind::Database`. A script sets `SQLText`, turns on `createTable` and turns off the per-table `transaction`, because one transaction wraps the whole script when asked for. A folder sets `JSONLines` when the target's kind is JSONLines and `Delimited` otherwise, and the file gets `.jsonl` or `.csv` to match. The byte-order mark needs care. The old code dropped it by switching to plain UTF-8 for every table after the first, and for the first table too when BEGIN comes before it. Here that becomes `byteOrderMark = false` under the same condition, `i != FRows.Order().front() || (out.transaction && FPartK == 1)`. Only the first line of the script may carry the mark. The old code set `EvaluatePredefinedTags` explicitly. The precompiled table program from `SetTableRows` probably makes that moot, but I still need to check that the description path treats predefined tags the same way.

Around this, the target header changes `format` to `TOutputDescription output` and updates its comments. `TGenerateRun` loses `NameQuotesFrom`, `ExpandDelimiter` and `BuildColumns`, and gains the description `Prepare`. `Execute` needs an overload that takes a `TRunDescription`, which I still have to confirm. Callers that fill a data set target, such as the command line and the GUI, must build `output` in place of `format`, probably through the same translation the form uses.

Tests should pin these down. A split or multi-table script has exactly one byte-order mark, at its start, and it sits before BEGIN when a transaction is asked for. BEGIN appears only in part 1, and COMMIT appears in the last part or after a break, both with the target's quoting. Each table in the script starts with its CREATE TABLE and has no per-table transaction. A folder target writes `.jsonl` for JSON Lines and `.csv` otherwise, with the right file recorded in `done.file`. The database opener receives the target's database and location. Each table's row count arrives exactly.